This benchmark's source does not follow the layout the rest of the project is moving to. One condition in `RectCount` runs past the column limit. Wrapped continuations use a different indent from elsewhere. The two `Measure` calls in `main` are broken in an awkward, uneven way. I want the file laid out the same way as the other sources: lines within the limit, the same continuation indent and the same call-wrapping style. Nothing it computes or prints should change. Consistent formatting keeps later diffs small and lets a formatter check pass cleanly.

The benchmark builds a 600 by 400 image, times region construction with `Time`, and counts rectangles through `RectCount`. The `GetRegionData` check in `RectCount` sits on one line that runs past the column limit. Elsewhere, wrapped expressions use a four-space continuation, as in the `regionPart` initialiser. The `Measure` calls in `main` are wrapped under the opening parenthesis, with the arguments split unevenly. The other sources are being brought to one style. Under that style, things that fit are joined, such as short one-line function bodies and long argument lists packed up to the limit. Braces go on their own lines, and continuation lines indent by eight. This file has to match.

I am only changing whitespace and line breaks. In `RectCount` I break after the `||` so the second operand gets its own line. I indent the `Time` call under `regionPart` by eight. For the two `Measure` calls, I break straight after the opening parenthesis and indent the arguments by eight. The label, the lambda and `repetitions` share a line where they fit. The grille call is longer, so its label goes on a line of its own. I could hand-tune each spot to taste, but that would drift from what the formatter produces and the next run would reformat it again. Matching the formatter's output exactly is the point.

Since no token changes, the thing to check is that behaviour is unchanged. The program should build and give the same exit code, 0 only when both measurements succeed. Its printed header should still read the same. A formatter check over this file should report no differences.